When the program starts with a window position that was saved on a larger screen, or at a smaller display scale, the window can open partly or entirely off the visible screen. Its title bar and buttons are then out of reach. The stored position should still be honoured where possible. If the window would not fit, the whole window, frame included, should be moved onto the screen's available area by as little as needed. A window already fully on screen should stay exactly where it was stored.

Today the start-up test for a stored position checks that Left and Top from the store become the window's pos(), or that the window is centred when one of them is missing or zero. Nothing checks that the result lies on the screen. The "both stored" case uses 300 and 200. Once the window is kept on screen, a position that large could be pulled back on a small test screen, and the test would then fail for the wrong reason. I therefore lower it to 100 and 50. That pair still tests that a stored position is used as given, and it is comfortably inside any sensible screen.

For the new behaviour I add a data-driven test with two rows. In "partly off the screen" (500, 600) the window pokes past the right and bottom edges. In "beyond the screen" (5000, 4000) it lies entirely outside. In both rows the frame should end up flush with the bottom-right corner of the screen's availableGeometry(). The test compares frameGeometry() rather than pos(), because the frame is what must stay reachable, and the window system adds the frame only as the window is shown. It asserts two things: the available area contains the frame, and frame.bottomRight() equals area.bottomRight(). Together these show the window was moved only as far as needed, not recentred or snapped to the top-left.

The same start-up path exists in the sibling programs, so each of their start-up tests gets the same pair of rows. The shared platform helper that does the moving gets its own cases. Those cover overlap at the top-left edges, a window larger than the screen (which should land at its top-left), a window moved again before it is shown, and calls made both before and after show().